The C++ sources are formatted inconsistently. Some expressions are wrapped narrowly, even though the project's line limit is clearly wider, and short switch cases are spread over several lines. Reformat this file to the shared style so that diffs stay focused on real changes. Behaviour must not change at all, including page layout and the print error message.

This file has two statements that are wrapped as if the column limit were much narrower than the one the rest of the codebase now uses. The first is the QPageLayout construction in LayoutOf, which chooses Landscape when paper.width() exceeds paper.height() and otherwise Portrait, with zero margins in millimetres. The second is the ternary in PagedDocument::Print that picks outputFileName() or printerName() as the target named in the error message. Other files in the same sweep are being brought to one style as well: single-line short functions and one-line switch cases. So the cause is formatter configuration drift, not any defect.

I re-wrap only those two statements, so the arguments fit within the wider limit, and I leave every token unchanged. I don't refactor anything, such as hoisting the orientation into a local, because that would make a pure formatting change harder to review. The risk is essentially nil. A test would only need to confirm that the build is unchanged, that landscape or portrait selection and margins are still the same, and that the Cp1250 error message still includes the target when one is present.